The message lists have no right-click menu, and Enter and Delete do nothing on a selected row. Users have to go to the buttons or the menu bar to play or delete. Lists should offer a context menu with the message commands, each enabled as its button is. Enter should play and Delete should delete, but only when that command is allowed right now.

The list host interface today lets a list ask the main window for only a few things. RunListCommand runs a command with no check, and a double click uses it to edit the recording information. A list cannot ask for a menu of row commands, and it cannot run a command under the same enable rule the buttons follow. Calling RunListCommand from a key would bypass that rule. For example, Delete could erase when erasing is currently disabled.

So I am adding two pure virtuals to the interface, ShowRowMenu(globalPos) and RunRowCommand(id). The second returns false when the command is not enabled now. The view calls these, and the frame builds the menu from its own enable rules, so the rules live in one place. I only forward-declare QPoint here. Every implementer must override both methods, including test doubles, and a stub can simply return false. Tests should check two things: a disabled command does not run from a key, and a disabled menu item chosen from the menu is ignored.